When a benchmark action throws partway through measurement, its finish step never runs, so whatever it set up stays behind and can distort every later action and size in the same run. Finish also runs before the floor timings, so an action's own floor sees state that is already torn down rather than the state its timed runs used. I want finish to run exactly once per action whether measurement succeeds or fails, and only after the floor runs. I also want the long per-action block in the benchmark loop to be easier to read.

Inside runBenchmarks, the loop over sizes and actions opens a read-only sqlite3 handle and then does all the measurement inline in one try block. It opens the bench connection, calls prepare if present, clears benchMessages, does one warm-up run, and times action.runs runs while tracking peak memory and settling events. Then it calls action.finish, summarises the times, records the first bench message as a failure, and runs at least three floor timings (qMax(3, action.runs / 2)). A floor timing is either the action's own floor callback or bareScanMs on whichever of action.tables has the most rows by rowCount. Any std::exception goes into row.failure.

This causes two problems. First, finish sits inside the try, so if openBenchConnection, prepare, the warm-up or a timed run throws, finish is skipped. Whatever prepare set up stays around while later actions run, and resetGlobals probably does not cover state an action owns. Second, finish runs before the floor loop, so a custom floor callback runs against a context the action has already torn down. Whether it still works then depends on what finish happens to leave in place, which is fragile. The bare-scan fallback only uses the separate db handle, so this matters mostly for custom floors.

I move finish out of the try so it runs after the catch, once, on both the success and failure paths, and after the floor loop. I could wrap finish in its own catch or use a scope guard. But calling it after the try/catch is the least surprising form, and it gives the order prepare, runs, floors, finish. One consequence is that a throw from finish itself is no longer caught into row.failure and would propagate out of runBenchmarks. I need to check whether any registered finish can throw. If one can, it needs its own guard.

I also move the whole body into a measure function that takes the action, context and db and returns a Row, and I put the floor choice in a separate floorMs. This turns the call site in the loop into a single line that binds a const Row. Code after it only reads row.failure, so a const Row fits. The floor helper also removes a second QElapsedTimer named timer that used to sit in the same long block as the run timer, which made the code hard to read. Both helpers go in the anonymous namespace next to databaseOf.

There are edge cases. finish can now run when openBenchConnection or prepare threw, so it sees a half-built context. Each finish probably needs a look to confirm it tolerates that, for example by checking for null before freeing. finish also now runs after benchMessages has been read, so any messages it produces no longer affect row.failure, unlike before, when benchMessages was read after it. If action.tables is empty and there is no floor callback, bareScanMs gets an empty name. That behaviour is unchanged, and I am not trying to fix it here.

A test should register an action whose run throws on a timed iteration and check that its finish is called exactly once and that the row carries the exception text. A second action with a custom floor should check that the floor callback runs before finish, for instance by having prepare set a flag that finish clears and floor asserts. A normal action should still produce the same row fields, failure count and number of floor runs as before.